The report window test that deletes catalogue entries answers the delete-confirmation box through a fire-and-forget helper. That is fragile: a stale or missed answer can leak into later steps or leave the test hanging. Each confirmation should be answered only within the step that raises it.

Right now the test calls answerNextBox(QMessageBox::Ok) just before each r.form.DeleteBtnClick(). It is a one-shot arming call. Nothing ties it to the block that shows the box, and nothing checks afterwards that it was used. I'd rather have a scoped object, MessageBoxAnswerer, built with a list of answers like {QMessageBox::Ok}. It answers the boxes that appear while it lives and probably stops intercepting when it is destroyed, so an unused answer cannot carry over to a later dialog. The list form also lets one step expect several boxes in order.

This test uses the helper twice: once after selecting row 3, and once after ctrl-clicking rows 0 and 1. Both become a local okBox. The class itself lives outside this file and needs writing or checking. I also still need to check whether answerNextBox has other callers or can go. The test should show that each delete still shrinks the catalogue count as before.